The "Lista" menu lists nodes, internal nodes, elements and mesh results. It cannot list the project's boundary conditions or its boundaries. Users who edit these tables under physics need a read-only listing of each table, opened from the lists menu like the others.

ListCommands holds one window per listing, each a unique_ptr built in the constructor: NodeListWindow for nodes and internal nodes, LineListWindow for elements and mesh. It has a list* method and an accessor for each. The condition and boundary tables have no window. LineListWindow already renders text lines for its Lines kinds, so I add Conditions and Boundaries kinds to it rather than write new window classes. Then I give ListCommands two more LineListWindow members, the accessors conditionList() and boundaryList(), and the methods listConditions() and listBoundaries().

listMesh has a guard that can bail out before it shows the dialog. Every project has at least one condition and one boundary, so the new methods can open the dialog without a guard. What remains is to build both windows in the constructor, to extend LineListWindow's name, caption and refresh to handle the new kinds, and to add the menu actions in MainWindow. A test should check that each new listing opens and shows one line per row of its table.